The "clear this bool flag on every way out" scope guard is written out by hand again and again across the processor, controller and proposal code, each copy under its own name. It should live in one shared place so every handler's in-flight flag is reset the same way, including when an exception is thrown.

In `Processor::receivePrivateLegacyTelemetry` I set `inTelemetryRequest_` to true and then declare a local struct, `ClearGuard`, that holds a `bool&` and sets it back to false in its destructor. That copy keeps the flag from sticking after the `try` block or an early return. The same four-line struct appears elsewhere as `ClearBusy`, `ClearSending`, `ClearReceiving` and `PerformGuard`. Several test-side files each define their own `ClearOnExit` in an anonymous namespace. All of them do the same thing, so any later fix would have to land in every copy.

I'll add one type, `vask::core::ClearOnExit`, in a foundation header, `foundation/clear_on_exit.h`, and use it here with brace initialisation on the same member. Behaviour in this handler stays the same: the flag still goes back to false when the scope unwinds. The other copies are switched over the same way, through a using-declaration where the anonymous namespace had its own struct. I'd rather do this than have files include each other's local structs.

The shared type should probably not be copyable. A copy would clear the flag twice, or clear it early. A small test should check that the flag is false after a normal exit, after an early return, and after an exception thrown inside the scope.